The soundmap benchmark keeps its own private copies of the temporary data-folder helper and the peak-memory measurement. Other benchmarks need the same helpers, and duplicated copies drift apart. The benchmark should use one shared definition of both, so that every benchmark sets up its data folder and reports memory the same way.

Right now this benchmark defines peakRssMegabytes, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. It also defines DataFolder, which creates a temp directory with a "save" subfolder, points TARN_DATA_DIR at it, and on destruction deletes the folder and unsets the variable. Neither is specific to the soundmap. I plan to move both into a shared header, benchmarks/BenchmarkDataFolder.h, under a bench namespace. Then this file only includes that header and pulls the two names in with using declarations, so every existing use in the file keeps compiling unchanged.

The shared header has to keep the same behaviour: the "save" subdirectory, the setenv/unsetenv pairing, and path() returning the full path as a std::string. Something to settle is whether the temp-file prefix stays "tarn-soundmap-bench" or becomes generic; the prefix has no effect on results. The benchmark build target needs to see the new header. The includes this file still needs, such as any sys/resource include, also need a look. A test should check that TARN_DATA_DIR is set while a DataFolder lives and cleared, with its folder removed, after it is destroyed.